The opening-balance source file defines a file-local constant with the very generic name `kColumns`. The cash register file uses the same name for a different string: a bare column list rather than a full SELECT. Other files repeat generic local helper names such as `text`, `integer`, `bind` and `datePiece`. We want these sources to build cleanly when several of them are compiled as one unit, with query behaviour unchanged.

Here the anonymous-namespace constant `kColumns` holds the full statement "SELECT IDSTANJE,GODINA,VALUTA,IZNOS FROM BLPOCSTANJE". `OpeningBalances::list` uses it, adding an optional VALUTA filter and ordering by GODINA,VALUTA, and `OpeningBalances::row` uses it with an IDSTANJE filter. The cash register has its own `kColumns`, which is only a column list that callers prefix with "SELECT ". Each anonymous namespace keeps the names apart today. Once files are merged into one translation unit, probably for a combined or unity-style build, the two definitions would clash, and the different contents make that especially confusing.

I could exclude files from merging or wrap the constants in named namespaces. Giving each constant a name that says what it holds is simpler and also reads better, so this one becomes a name specific to the opening-balance select and both uses switch to it. The same fix goes elsewhere. The cash register constant gets its own distinct name. The partner-receipt `datePiece` and `bind` get descriptive names. The duplicated `text` and `integer` row readers become shared public helpers, and the travel-order code calls those instead of its own copies. The SQL strings themselves stay identical. A test should pin down that `list` with and without a currency and `row` by id return the same rows as before, and that the merged build compiles.